Code or tests that start the SMTP server with listen_and_serve cannot tell when binding has finished. They cannot wait for the port the system picked, or know that a listener with no bound address really failed rather than not yet tried. Callers need a reliable "binding is done" signal, whether it succeeded or not.

Today listen_and_serve walks the listeners and binds each to its acceptor. If the main listener (index 0) fails, it returns the error at once. If a TLS extra fails, it logs and carries on, and then it starts the accept loops. local_endpoint reports a listener's address once it is known. But an empty result is ambiguous: it can mean "failed" or "not attempted yet". A caller polling from another thread has nothing to wait on.

I'll add an atomic flag set at the two points where binding is over. One is just before returning the main-port error, so a waiter does not hang on a server that gave up. The other is after the loop, before any accept loop starts. It must be atomic because readers poll from other threads. A future or condition variable would be more machinery than a one-way bit. A test should poll bound() and then check that every local_endpoint is filled except those of listeners that failed. It should also check that bound() turns true when the main port cannot bind.